Tests for the main window cannot reach the new going-back-in-time controls: Debug > Step back and Reverse continue, Debug > Record history, View > History, and the history bar. Tests need to trigger and inspect them the same way they already do with the other menu actions, find bar and input dialog.

This file gives tests access to the window's private members through small accessors that return `w_`'s members, such as gotoLineAction, zoomInAction, recentFilesMenu and findBar. The window now gets a step-back action, a reverse-continue action, a checkable record-history action, a checkable history view action and a HistoryBar toolbar. These are private members, so tests have no handle on them. I'll add one accessor per member, following the existing pattern. I'm not searching the menus by text, because that would be fragile, and it would not reach the toolbar at all. The HistoryBar type needs its header included here so tests can use the HistoryBar the accessor returns; the pointer alone needs only the forward declaration in MainWindow.h.

Tests should then be able to check several things. The shortcuts are Shift+F8 and Shift+F9. The record action's checked state follows the saved setting. The history bar starts hidden and shows when historyAction is toggled. Moving the bar's position travels the run. Stepping back with no recorded run probably only shows a notice, which still needs a look in canGoBack.